An invoice draft saved from the editor keeps its header, but the FA(3) facts on the editor's tab are lost. Those facts are the payment date, payment form, markers, billing period, buyer without identifier, discrepancies and partial payments. Reopening a draft should bring them back as they were shown. Drafts saved before this should still open, with no facts.

Today SzkiceFaktur can store a draft's header as a QVariantMap through zapiszNaglowek and read it back through naglowek. Nothing in it carries a FaktyFa3::Naglowek, so the FA(3) tab probably starts empty each time a draft is reopened. I will nest the facts under one key inside the header map and add a pair of conversions on the header map. This avoids a new column or table, and the existing per-kind header handling keeps working. Dates go in as ISO strings, empty when invalid. The header needs to include FaktyFa3.h.

Reading has to tolerate stored data that no version writes. A missing key yields std::nullopt, which marks a header kept before the facts existed. A payment form outside 1–7 reads as 0. A period with only one valid day reads as no period. The tests should cover a full round trip, default facts, and a set of hand-written JSON headers covering these cases.